Reading and saving the program's scrambled settings files still goes through a plain copy on disk. Decoding writes the unscrambled text beside the .dvf file. Encoding expects a plain file to exist, reads it, and leaves it for the caller to delete. For a while, and longer if a delete fails, the full settings text sits unprotected in the folder, including every stored FTP password. Decoding and encoding should work entirely in memory, so that no plain settings file ever appears. The scrambled output should still be owner-only.

Today `DecodeSettingsFile` and `DecodeOwnSettingsFile` both finish in the helper `writePlain`. It builds a path in the scrambled file's folder from the stored name and writes the plain bytes there with `textfile::writeBytes`. Callers only get back a name or path, and they must reopen that file to see the content. `EncodeSettingsFile` goes the other way: it reads a plain file at `plainPath` with `textfile::readBytes`, scrambles it, and writes the `.dvf` next to it. On the caller side, `storeScrambledLines` first writes the plain file, encodes it, then calls `removeWithRetries` on it. So every save and every load puts the whole settings text, passwords and all, on disk in readable form for a while.

The cause is the interface, not any one write. As long as the codec deals in file paths for the plain side, some plain file has to exist. So I am changing the signatures. `DecodeSettingsFile` will return the stored file name and the plain bytes together in a small struct `SettingsContent`. `DecodeOwnSettingsFile` will return just the `QByteArray`, because its caller already knows the name. `EncodeSettingsFile` will take the plain bytes as an argument next to `plainPath`. `plainPath` is still needed because the header stores it and the `.dvf` target comes from it. I could keep `writePlain` and have callers delete the file sooner, but that only shortens the window. Returning bytes removes the window entirely. It also lets `writePlain`, the `QFileInfo` include and the `textfile` include go.

The checks stay as they are. For `DecodeSettingsFile`, a stored name that is empty, ".", ".." or contains a NUL still fails with the same message. Nothing is written any more, so the reason changes: such a name now marks a damaged file rather than a path that would escape the folder. For `DecodeOwnSettingsFile`, a stored name that differs from `plainName` still sets `*damaged` and fails with the "is damaged" message. Encoding still rejects a `plainPath` longer than `kMaxStoredPath` and still refuses when `names::withExtension(plainPath, ".dvf")` equals `plainPath`. The old comment about destroying the text being read no longer applies, since nothing is read from disk. The refusal stays anyway, because the name is still wrong for a plain path.

For the `.dvf` write I will switch to `fileio::writeFile` with `sideFile` and `ownerOnly` set. That keeps mode 0600, and anything already at the target name, including a link, is replaced rather than written through. That is what the header comment will promise.

Callers need a look. The settings-lines code should collapse into a `storeSettingsLines` that encodes `joinSettingsLines(lines)` directly. `storeScrambledLines` then no longer needs `removeWithRetries`. `readScrambledLines` should split the returned bytes with `splitSettingsText` instead of reading a file. `readSettingsFile` and `writeSettingsFile` probably have no remaining users on this path. Any other caller of `DecodeSettingsFile` likely used the returned name to open the plain file and will need adjusting. `splitSettingsText` can drop its own BOM stripping, since the decoder already removes a leading byte-order mark.

Tests should encode bytes straight from memory and check that the `.dvf` equals `scrambleSettings(bytes, plainPath, key)` and has no group or other permissions. They should decode it back to the same name and bytes. Most importantly, after the round trip the folder should list only the `.dvf` file. An empty plain text should still produce a header-only file and decode successfully to empty bytes. A file moved to another folder should still decode under its stored name.